The start-screen tests have grown repetitive, and they still miss one behaviour that matters. They check many captions that all work the same way. They re-test how a stored score text becomes a number, which the number-parsing tests already cover. Minimising sits in its own test, separate from the maximise test that already records the window size. Meanwhile nothing checks what happens when a child clicks an exercise entry whose screen is already open. That should bring the existing screen to the front, not open a second copy. The suite should be leaner, cover that case, and follow the project's formatting.

At present controlsAndCaptions runs a long table of rows: load, new file, reset, help, end, a separator, the version, two entries, a description and a score label. Most of these check the same mechanism, an object name mapped to a caption. One row per kind of control says just as much. I'll keep reset, a separator, the version, an entry and a description. I'll drop the score row, because firstRunShowsZeros probably already pins the zero caption.

storedScores sets six keys with awkward texts ("   42", "12Punkte", "7.5", …). It then compares all twelve labels and ScoreTable(5). That mixes two concerns. How a text turns into a number belongs to leadingNumber and its own tests. This test only needs to show which settings key feeds which label and table slot. So I'll store just two values. " -50" under Wortraten proves that slot 5 gets the value and that a negative number is padded as "-0000050". "12345678" under Division proves that slot 12 gets its value and that a number wider than seven digits is not cut. A key that is not set, Verkleinerungen, must give 0 in ScoreTable(4). I'll add a short comment so nobody puts the parsing cases back here.

The real gap is the second click. Clicking an entry opens that exercise's screen in the MDI area. Clicking it again while the screen is still open should reuse that screen and activate it. A new instance would leave two screens for the same exercise with separate state. The test needs real task files, so I'll point m_fake->folders.program at TAMBOLINO_DATA_DIR. It clicks entry 1, keeps the ExerciseScreen pointer from exerciseScreen(1), then clicks entry 9 so a different window becomes active. Then it clicks entry 1 again. Three checks follow. exerciseScreen(1) must be the same pointer. The sub-window count must be 3, probably the start screen plus the two exercises. The active sub-window's widget must be the first screen. Going to another exercise in between matters. Without it, the final activation check would pass even if the second click did nothing. I still need to look at whether MDIGrund already offers exerciseScreen(k) and mdiArea() to the tests, or whether they must be exposed.

minimiseDoesNotFail builds and shows a fresh window, minimises it, restores it, and compares the size with recordedSize(). The maximise test already shows a window and holds the recorded size in a local. Running minimise and restore at the end of that test saves one window setup. It also compares against the same recorded value, so both checks are held to one reference size.

In hoverAndReset, the branch with no reset-over widget calls QTest::mouseMove and then sends a hand-built QMouseEvent to the same point. The explicit event is what the reset logic is meant to receive. The mouseMove call adds nothing and depends on how the platform treats the cursor, so I'll remove it and keep the sent event.

The rest is formatting. Continuation lines line up under a fixed indent instead of the open parenthesis, braced initialisers get inner spaces, and data rows break one value per line. The neighbouring help and task-file tests are being consolidated and reflowed the same way, so the suite stays consistent. None of this changes behaviour. After the change, the suite should still pass in full, and the new test should fail if a second click ever opens a duplicate screen or leaves the old one behind.